On a Linux desktop that has no handler for a PDF, no browser, no mail program, or no xdg-open at all, the help menu's manuals, Check for Updates and the About box's web and mail links do nothing. The user sees no message. When the Word Processor cannot start, the box says only "An error occurred in running the Word Processor". Each failed attempt should give one box. It should say what could not be opened and why, and name the editor command and the file when the editor fails, so users can fix their setup.

Today OpenHelpDocument and CheckForUpdates call shell_->OpenUrl and discard the result. The About box gets a lambda that also returns only that result. So when the desktop refuses, nothing is shown. OpenInEditor does notice the failure, but it shows a single fixed sentence that names neither the editor command nor the file. What the handler does after it starts is not our business. A refusal to start is something we do know about, and we should report it.

I'll write two pure text builders. NotOpenedText(QUrl) goes next to MailUrl. It tells a local file apart from a mailto address and a web address. For a local file it uses the upper-cased suffix ("PDF files"), or "this file" when there is no suffix, and it shows the path with native separators. Every case ends with a line that names xdg-open, since a missing opener is the most likely cause. EditorNotStartedText(editorPath, file) keeps the old sentence as its first line. If an editor is set, the next lines give the trimmed command in quotes, the file, and where to change the setting. If no editor is set, the rest comes from NotOpenedText, because then the desktop was the one asked. Lines are separated by "\r", as the existing messages are. A MainWindow::OpenOnDesktop(url, parent) helper does the open and shows the box on refusal. The help, update and About paths all call it. The About box passes itself as the parent, so the box appears over it.

I prefer plain functions to building the text inside MainWindow because the wording can then be tested without a window. The unit test should pin each URL kind line by line, checking only that the last line mentions xdg-open. It should also check both editor forms, including the trimmed command. A window test with PATH set to an empty folder should check that each command shows exactly one box with the right path or address. The existing editor test then compares only the first line.